The source tree does not match the project's formatting rules. String concatenations put the operator at the end of the line rather than at the start of the next. Include order, trailing comment spacing, empty class bodies and short one-line functions also drift. Reformat the code to the agreed style so diffs stay clean and the formatter check passes, without changing behaviour.

In TfrmKasiyerPassword::login, the refusal message for a cashier who is online on another terminal is built across two lines. The "+" trails the first line. The style we are standardising on breaks before binary operators, so the "+" should lead the continuation line. The same pattern shows up elsewhere, for example in the connection-string concatenation in the startup code. Other drift is of the same kind: a misplaced untMyThread include, single-line bodies like posTipi, comment alignment in test structs, and "{}" versus "{ }" for empty class bodies. These all come from formatter settings, not hand edits, so I run the formatter rather than patch each spot by hand.

The message text itself has to stay byte-identical. The OnlineElsewhereRefused login case compares lblInfo against the full Turkish string, so that test pins down that only layout moved. The refuse(TEditState::OnlineElsewhere) path and its yellow field state must behave as before.